The DSP headers and sources are wrapped inconsistently. Some declarations, such as add_components_c and analyse_rows_c, already fill the wider line width the code mostly uses. Others, such as add_component_c, correlate_row_c and the function-pointer typedefs, still break early. A few lines, like the one-line loadTail in the AVX-512 kernel, run past that width. Every formatter run therefore churns lines unrelated to the edit at hand. I want the whole tree to match the formatter's current settings so that later changes diff cleanly. Nothing about behaviour or signatures should change.

In the modes DSP header, several function-pointer typedefs break their parameter lists well before the width the file already uses elsewhere. These are add_components_fn, scale_records_fn and weighted_power_fn. The add_component_c prototype does the same. Right next to them, add_components_c is already wrapped at the wider width. The same split appears in the analysis/synthesis header, the correlate source, synthesiseRowsWith, and the range check in addComponent. The AVX-512 file has the opposite problem: loadTail and one _mm256_add_epi16 expression are single lines longer than the width the rest of the tree follows. The cause is probably that these files were last formatted under a narrower setting and never reflowed, while newer code followed the wider one.

I plan to run the formatter over every affected file rather than hand-edit the few lines I happen to notice. Hand edits would miss cases and drift again. The other option the code suggests is to go back to the narrow wrapping. That would touch far more lines, including declarations that already match the wide width, so I'm not taking it. Reflowing to the width most of the code already uses is the smaller and more consistent fix. This also means overlong lines get split, which is why loadTail turns into a braced body and the lane-sum expression breaks after its assignment.

The change must stay purely whitespace. Every typedef and prototype has to keep the same tokens in the same order, so the function-pointer types still match the _c, SIMD and AVX-512 implementations assigned to them. Declarations and definitions that are reflowed separately, like add_component_c in the header and in its source, must still agree. Comments describing semantics stay as written, since they are already within the width. I also need to check whether any other file in the tree still has old-width wrapping, so one pass leaves nothing behind.

For verification, the project should build unchanged at every CPU level, and the existing DSP tests should pass untouched because no code has changed. What a check should pin down is that a formatter dry run over the tree now reports no differences. That keeps later formatting from quietly reintroducing the mixed state.